The keyword model class does too much. It owns the log file, the numbered error messages, the reading warning and error counters, the capped "not found" warnings, the temporary files it must delete, the deck-format settings such as the working directory, the loading state and the save format, and the record-header bit constants. All of this sits in one header and one object, so the log and format behaviour cannot be reused or tested apart from a full model. I want these concerns split into their own units. Callers and behaviour should stay the same: log files kept or removed as now, and temporary files gone when the model goes.

Today the model keeps the working directory in its own m_directory and uses it when it builds database files, temp keyword files and the log file. The destructor closes the log, deletes the database files, clears m_undefRefs, frees subsystems, parameters and kind managers, and finally calls RemoveOwnFiles. Log state such as m_logFile, m_logFiles, m_logKept, the counters, m_undefRefs and m_warningLimit all lives in the model, and log.cpp reads m_directory and m_loading straight from it. Record-header masks and the kind-table limits sit in the model header too.

I'll move the log into its own object owned by the model as m_log, and keep thin forwarding methods on the model so existing callers compile unchanged. The format fields (directory, loading, outputProcess, saveByLongFmt, outFormatChosen) go into one struct held as m_format. The log reads the directory and the loading flag from that struct rather than keeping copies, so there is a single source of truth. The log's own destructor closes the file and removes the owned files, so the model's destructor no longer clears m_undefRefs or calls RemoveOwnFiles. It only closes the log early through m_log. The log now gets told about writing through SetWriting, not by reading a model flag. I need to check the member order: m_format must be declared before m_log so that it outlives the log's destructor, which probably still touches the directory. SetCurPath and SetHarbexKeywordVersion leave this file. LoadModel still calls SetCurPath, so its new home needs confirming. I'm also adding two Orvanta_QuestionDialog definitions that just return 0. Their purpose is unclear, and I should check what expects them.

Every other use of m_directory and the old format members has to change, including the load, NewKeyword and WriteModel paths. A test should check three things. Temp files and unkept log files are gone after the model is destroyed. Files marked by KeepLogFiles survive. Warnings stop once the warning limit is reached.